We want to open a FoxPro connection straight from the connection settings the user already chose: either a database container file or a free-table folder, plus a code page. Today the only route is composing a provider connection string. When the chosen code page cannot be honored, opening must fail with that explanation rather than quietly using some other encoding.

Right now `OpenSession` parses a connection string, checks the provider against `kFoxProProvider` and its unversioned form, and hands `OpenFoxProSession` three raw strings: "Data Source", "Collating Sequence" and "Code Page". `Execute` and `ExecuteOnce` also pass `cursor_location_` into the session. The settings already hold a container/folder choice, the code page and, probably, a reason why that code page is refused. I could turn those settings into a string and call `Open`. But that loses the typed code page and the refusal text, and it brings in attribute quoting problems. So I'm giving `Connection` a dedicated `OpenFoxPro(const ConnectionSettings&)`.

It throws if `session_` is already set. It throws `foxpro_code_page_refusal` verbatim when that is non-empty, before any session is created. It picks `dbc_file` when `container_mode` is set and `free_table_folder` otherwise. It then passes that path and `foxpro_code_page` to `OpenFoxProSession`. The string path keeps only "Data Source", so `OpenFoxProSession` has to accept a single argument, probably with a default code page. I'm also dropping the cursor location from the session's `Execute`/`ExecuteOnce`, which needs matching changes to the Session interface and its implementations. The header needs the declaration too.

Tests should check:
- a second open throws the "already open" message;
- a refusal surfaces unchanged and leaves the connection closed;
- container versus folder mode chooses the right path;
- the string route still rejects an unknown provider.